When a worksheet is opened from the project tree and no window place is stored for it (XPos and YPos of 0), it appears beside the project manager and runs past the right edge of the frame's area. Its table inspector runs past the bottom edge. Parts of both windows are then out of sight and hard to reach. A worksheet stored with a far-off place already opens inside the area. Windows placed by the area itself, or placed by the program after their first showing, should also open fully inside the frame where the area can hold them. The user may still move them out later.

`WindowView::KeepInArea` already keeps a window inside the MDI area's viewport. For a sizable window it bounds the size to the room and expands it back to the sub-window's minimum size hint. It then clamps the position so the window fits. `ApplyWindow` calls it only when `first` is set. It also moves the sub-window only when the stored place is nonzero or this is not the first apply. A worksheet with no stored place is therefore not moved by us on its first apply. The area then decides where it goes, and the area puts it beside the existing windows. Nothing checks that spot, so the window can hang over the right edge. The inspector opened with it can hang over the bottom. That is the case I need to cover.

The cleanest fix is to correct the area's choice after `top->show()`, since only then does the sub-window have the position the area gave it. I'll do this when `appliedPlace_` is zero in both coordinates. I read the sub-window's current position and size, pass them through `KeepInArea`, and call `setGeometry` only if something changed. That avoids a needless relayout. I'd rather not compute the area's placement myself ahead of time. The area owns that logic, and copying it would drift from it.

I also drop the `first` guard, so placements the program makes on later applies are kept inside as well. The intent is that only program placements are affected, and the user's own drags are not pulled back. This relies on `ApplyWindow` not running in response to a user move. I still need to check that before trusting it.

The sizable branch needs one more rule. Today a wide window near the right edge is simply shifted left, which throws away the place it was given. I'll keep the place and give up width or height instead. When `at.x()` is positive and the window would pass the right edge, its width becomes the room's width minus `at.x()`. The same applies to height. At a coordinate of 0 there is nothing to keep, so no extra shrinking is needed there. The minimum size hint still wins at the end. If the shrunk size falls below it, the size grows back, and the clamp then moves the window after all. The early return for an area under 100 pixels in either direction stays, so an area that is not laid out yet is left alone. Non-sizable windows only get the position clamp, as before.

The comment on `KeepInArea` should say all this. Windows are kept inside when they open and whenever the program places them, including next to a window at the bottom edge. Sizable windows keep their place and lose size first. The user's moves are not placed again.

For the test, I'll pull the existing off-screen case into a helper on the `ProjectTree` fixture. It takes the stored XPos and YPos, opens the worksheet through the tree, and checks both "Arbeitszeitblatt" and "Tabellen-Inspektor". For each window it walks up to the `QMdiSubWindow` and expects the viewport rectangle to contain the sub-window's geometry. The failure message should name the window, so a failing inspector is easy to tell apart from a failing worksheet. The existing test calls the helper with "3000" and "2500". A new test calls it with "0" and "0", which is the case where the area places the window.